When first-generation DATA blocks from two sensors interleave in one time, their runs sit on two grids of steps. The file cannot always tell which grid is the recording. Today the converter picks a grid without saying so, or keeps both without comment. The user should get a note that gives both readings and the samples each side holds, because the choice may be wrong.

Today BlockNoteKind ends at `joined`, and nothing records the case where kept runs and rival runs lie a part of a step apart. First-generation blocks carry no id, so a second sensor sampling at the same time shows up only as a grid offset. The planner's `place()` settles order and keeps runs, but it never reports that the choice of grid was open. I plan to add a `two_grids` kind. To avoid widening the struct, I reuse BlockNote's existing fields and document their meaning for this kind on the struct: sync_was and sync_end span the other grid's runs, with `block` its first block; sync_now is where the kept grid's samples start; count_was and count_now are the samples of the kept grid and of the other; `first` means both are kept.

A few other places have to follow. The kind table in the reporting file gains an entry, and its static_assert must key on the new last enumerator. report_note needs a case for the kind. When both grids are kept the message is logged as information, since it may be the recording's own clock stepping. When one side is left out it is a warning. Tests should pin down both wordings, with block byte offsets and sample counts.